Character mapping through a cached 'cmap' redoes its subtable choice on every look-up and scans format 4 segments one by one. The table cache should be able to hold what a reader worked out once from a slot's bytes. That knowledge must travel with the bytes when caches merge and vanish when the slot is overwritten, so it never describes other bytes.

Today a GTTTableCache slot holds only a state, a length and the owned bytes. Merge moves a filled slot of the other cache into an empty slot here. Store replaces the bytes. I want each slot to also keep notes worked out from its bytes (GTTCmapNote, looked up by selector), so that the glyph code can remember a 'cmap' choice and whether the ends are sorted. Keeping the notes inside Slot, not in a side table, means Merge moves them along with the bytes for free. Store has to clear them, because a note about old bytes is wrong for new ones. FindNote returns null for an empty slot. AddNote caps a slot at kTTNotesPerSlot and drops the oldest note once full.

The existing merge test is where I pin this down. I store a slot and add a note on the other cache, then merge, and expect FindNote on this cache to find the note. Then I Store over slot 5 here and expect the note to be gone. I also move Holds, Length and Bytes inline, since the reader probes them on every table read.